Every file that works with angles keeps its own copy of pi and its own degree-to-radian arithmetic, and the replay camera also has a private helper that folds a heading difference into a half-turn either way. These copies could drift apart and make the camera, the map projection and the band checks disagree about headings. The replay camera also sits in the `refhost` namespace even though it belongs with the drive code. I want one shared set of angle helpers in the geodesy module that all of these use. I also want the camera moved into the `drive` namespace, with unchanged behaviour.

The replay camera has three private pieces of angle handling. It has its own kPi, a Radians that multiplies by kPi over 180, and a Fold that takes std::fmod by 360 and shifts the result into (-180, 180]. Fold has two users. Update steers m_heading toward the road heading by Fold(roadHeading - m_heading), clamped to kTurnRate times the elapsed seconds. FitAhead steers its running `turned` the same way toward each point's RoadHeading. The grid index, vehicle marker, road labels, Web Mercator code and band checks each write their own pi literal or inline `* kPi / 180.0`. The band checks also have their own Turn. Nothing here is wrong today. The fault is the duplication.

I will put the conversions and the signed difference in one geodesy header. Each site then calls geodesy::Radians, and the folding becomes a signed difference taking the current heading first and the target second. So Fold(b - a) turns into the difference from a to b. This keeps the sign that the clamp and the `+=` rely on. I choose a shared header over keeping Fold local and merely renaming it, because the band checks need the same operation in Turn. Two folding functions that agree only by accident are the very thing I want to remove.

The risky spot is the boundary. Fold returns +180 for an exact half-turn and never -180. When the road points straight back, the camera therefore always swings one definite way. The shared difference has to use the same closed end, or that case will quietly swing the other way. It also has to fold inputs of any size. In FitAhead, `turned` is never wrapped back into a range, so its difference from a road heading can be many turns wide, and fmod handles that today. In Update, m_heading is brought back into [0, 360) after each step, so that path stays bounded. I also need to check that Turn in the band checks has the same argument order before I swap it out, since ArrowAgainst takes its absolute value but CheckArrow tests the sign.

For the namespace move, the file's body goes into `drive`. It pulls in the refhost names it uses with using-declarations: LevelOfScale, LevelValueOfResolution, MapViewport, ResolutionOfLevelValue and ZoomForMetresPerPixel. It also gets an alias for refhost::geodesy, so the geodesy:: calls still read the same. ScaleOfViewport stays unqualified. It is probably found by argument-dependent lookup on MapViewport, but I should confirm it compiles without relying on that by accident. The header's namespace must change to match, and every caller that names refhost::ReplayCamera, or anything declared beside it, needs updating. The band checks will include the drive header directly.

Other files change along the same lines: drop the local kPi and call the shared Radians, Degrees and kPi. Web Mercator can pull kPi and Radians in with using-declarations inside its anonymous namespace. Road labels keep using std::remainder on radians and only swap in the shared pi. I should confirm that each file's existing geodesy include path still resolves once the new header is added.

Tests should pin down the shared difference: 350 to 10 gives +20, 10 to 350 gives -20, an exact half-turn gives +180 as Fold did, and inputs several turns apart fold correctly. Radians of 180 should equal pi. On the camera side, a replay whose road reverses sharply should turn the heading the same way and at the same clamped rate as before, and the viewport centre, zoom and Level for a fixed track should be unchanged.